When an e-mail notification fails, the sender cannot tell whether another try might work. A mail server that was down briefly and a server that refused the recipient outright are treated the same way. Failures need to be sorted into those worth retrying later and those that will fail again, so that mail survives short outages without retrying hopeless sends.

Today TSmtpClient::Send returns false with only a text reason in *error. The sender's loop has nothing it can use to decide on a retry. I want Send to also report a TFailureKind, using the kind that the shared retry policy header already defines. The SNPP client gets the same out-parameter, so both channels feed one policy. The header comment spells out the split. Failures that can pass are lookup and connect failures, dropped or timed-out connections, a TLS layer that drops, and 4xx replies. Failures that last are 5xx replies, an untrusted or mismatched certificate, missing STARTTLS, and settings that name no server.

In the implementation, the server's last reply code decides first. Only when the reply code is no 4xx or 5xx does the CURLcode decide. Settings errors default to lasting until someone edits the settings. Handle-creation and memory failures are passing. Send can run on several threads at once, which I note in the comment. Every override has to change, including the test fakes. Tests should check that a refused recipient is not retried and that a closed port schedules try 2.